When the main program takes a photo bundle and then hangs, the sender still reports a SendMessageTimeout failure. Users who see that error retry and the photos get sent twice. Only text that never reached the receiver should count as a failure.

Today SendDataToQuillbeacon raises WindowsError "SendMessageTimeout" whenever the receiver does not answer within the channel's bound. A receiver can fail to answer in two ways. It may never pick the WM_COPYDATA up, or it may take the text and then hang while handling it. Both end the same way now, so Pixparcel exits 1 even when the bundle was delivered. I want the error only when the receiver did not take the text, in which case it never gets it. A receiver that took the text but stays silent counts as reached, and the call answers 0. I still need to look at how the sending code can tell these two timeouts apart.

Lengthening the bound does not help a receiver that is truly hung. Treating every timeout as success would hide real non-delivery, so the split has to be exact. Since 0 now also means "taken but no answer", I should check the callers, SendBundleToQuillbeacon among them, so that a result of 0 is not reported as "not sent". The hung-receiver test should expect exit code 0 and no "not sent" text. It should also check that the bundle arrived and that the run still ends within its time limit. A separate case where the receiver never takes the text should still raise the timeout.